The browser-driven dashboard tests check the pages' content, but nothing checks that the web interface is accessible, and nothing proves that settings saved from the browser actually take effect. I want every page (login, settings, dashboard, trends) checked with axe-core at both a phone width and a desktop width, failing on any serious or critical finding, with each finding named by page. I also want an end-to-end check that saving an alarm setting from the browser changes the live dashboard right away and writes it to the alarms config. Accessibility regressions and broken saves should not slip through unnoticed.

The test class already drives a headless browser through a list of steps built with open, eval, wait and shot, and runs them with browse. It also already has a data-driven dashboard test whose rows give a width and a height. For the new test I reuse those rows through dashboard_data() rather than defining new ones, so it covers the same phone and desktop sizes. I need axe-core in the page. The file lives at VELDRA_BIN/../npm/node_modules/axe-core/axe.min.js, and CMake probably fetches it with npm ci. The test asserts the file exists first, with a message that says where it comes from, so a missing dependency does not turn into a confusing browser error.

The login page only appears when a password is required. If the program is not running, or web.cfg contains no pbkdf2 hash, I restart it with askPassword set and a hash of kPassword. Otherwise I reuse the running instance across data rows. I remove alarms.cfg before starting so the later check on its contents proves the save wrote it. Each page is injected with axe via a script step and then evaluated with a promise that keeps only serious or critical violations from the wcag2a, wcag2aa, wcag21aa and best-practice tags. Each violation is mapped to its id and node targets, so a failure message names the exact elements.

Readiness is the fragile part. After login I wait for the pathname to become '/' and for the document to be complete. On each page I wait until loading is complete, no .connecting element remains, and the settings page has more than five .field elements, since its form is built after load. Without that, axe would audit a half-rendered page. I visit settings first and again at the end, with the alarms anchor, so the form is loaded when I fill it in. A screenshot of the settings page per width is a useful by-product.

For the settings round trip, I enable BatteryHighOn, set BatteryHigh to 12.5 and HoldTime to 0, and click save. Then I wait for the status text to start with "Saved at". The simulated unit reports 13 V, so reopening '/' should list "Battery high" among the .alarms items. HoldTime 0 keeps the wait from depending on a delay. Finally, alarms.cfg must contain the BatteryHigh element with 12.5.

Result indexing follows the step order. The login findings are step 2. After the five login steps, each page contributes four steps, so its findings sit at 5 + 4*(i-1) + 3. If the step list changes, these indexes must change with it. Each findings value must be an empty array, and the failure output prints the page name with the JSON of what was found. I also assert that no step failed and no page errors occurred.